The flag codec still takes the whole game state and reads and writes FLAGSTR and FLAGDEC on it in place. So packing and unpacking the 48 flags can only be tested by building a full GameState, and the bonus and hint code stays tied to the game. The codec should take plain input and return its result, and the save and load paths should keep working exactly as now. The comment on the save reader's leading_number helper should also say how it differs from a file's number fields.

Right now FLAGENCODE and FLAGDECODE take GameState by reference. FLAGENCODE fills s.FLAGDEC from s.FLAGSTR, eight bits per group with the highest first. FLAGDECODE clears s.FLAGSTR and rebuilds it from the lowest eight bits of each group. That side-effect shape forces the bonus module to depend on the game's state type, and the tests have to fill in a GameState just to pack a string. I'm turning them into pure functions: FLAGENCODE takes the flag string and returns the packed groups, and FLAGDECODE takes the packed groups and returns the string. GameState then takes its flag, bonus, sound and colour fields from the ledger's state rather than owning them, and the flag-group count moves into the bonus header. In SAVE I assign the result to s.FLAGDEC, and in READSAVE to s.FLAGSTR. The surrounding loops over kFlags stay as they are. THEHINTINATOR and its tests now work on the ledger state.

The edge cases have to hold. A string shorter than 48 characters should pack its missing positions as zero. Damaged packed values should still decode to eight characters per group, including 256, -1, 32767 and -32768. The tests should check the exact packed values and the round trip, and since decode now returns a fresh string, there's no stale "garbage" left to overwrite. Separately, leading_number's comment should state that it takes no exponent, unlike platform::parse_leading_number, so ".9E1" reads as 0.9.